When a download is started and the service returns no link, nothing happens. This covers a reply with an error, a dropped connection or an empty answer. The user picks a folder and then gets neither a file nor a warning. That failure should be reported the same way a failed download is. When the service's reply carries a "message" explaining why, the user should see that text too, so they know the download did not come and why.

Right now `run` in the download worker asks `requestLink` for the link and catches everything. If the thread should exit or the link is empty, it only clears `downloading` and returns. `report` is never called, so the owner's AsyncUpdater never fires and the user sees nothing. I am splitting those two cases. A stop requested by the owner still returns silently, because the owner is going away and there is nobody to tell. An empty link now ends as a failed download through `report (false)`, which already drives the owner's warning path.

To carry the reason, I am widening the pure virtual `requestLink` with an out-parameter. It holds the reply's "message" when no link comes back, and derived classes such as `DownloadAllThread` fill it in. The worker stores that text under `taskLock`, because the owner reads it on the message thread through a new getter. `beginDownload` clears it so a stale message never outlives its start. I am narrowing the catch to `std::exception`, so `e.what()` can become the message when the session file cannot be read. That means other throw types now propagate, which I should check is acceptable. The owner's `handleAsyncUpdate` appends the service message to the generic text when one is present. A test should check three things: an empty link with and without a message reports failure, a stop reports nothing, and a second start clears the old message.